The serial test helper header formats its short guard statements differently from the rest of the project. A single-statement `if` is split across two lines. This one file should follow the house style for short guards, so that formatting checks and diffs stay quiet. Its behaviour must not change.

In this test helper, three places use a bare `if` whose body sits on the next line: the `PtyPrinter` destructor closing `terminal_`, `CloseMaster` closing `master_`, and the early return in `KeepMachineStorePrivate` when `XDG_CONFIG_DIRS` is already set. The project's formatter probably allows short single-statement ifs on one line, so these spots stand out and will keep producing formatting noise. I am joining each guard onto its own line. I am not adding braces, because a single line is the form the style suggests for such short guards.

Nothing semantic moves. The conditions stay the same: `>= 0` for both descriptors, and `std::getenv` returning non-null. `CloseMaster` still resets `master_` to -1 on every call, whether or not it closed anything. The destructor still closes the terminal before the master. No test needs to change. The existing serial tests should simply build and pass as before, and a formatting check over the file should come back clean.